Decoding a version 1 sprite record currently yields indexed pixels plus a separate colour table, which the caller then has to map to real colours pixel by pixel. That extra pass and intermediate buffer cost time on every sprite. Record decoding should produce ready-to-use 32-bit colour pixels directly from the PCX run-length data, top row first, in the same rows the existing indexed decoder produces. It should refuse images above a caller-given pixel budget and reject malformed or truncated data rather than read or write out of bounds.

Today SffV1Parts::Decode runs DecodePcx into a DecodedBitmap and copies the record palette into RgbQuad entries. Turning that into displayable pixels takes a second pass over the indices. I want to expand each PCX scanline straight into 32-bit colours looked up in a PcxColours table, so the record decoder just hands its bytes and a pixel limit to a coloured decode. The per-row core goes in this file next to DecodePcxRle. It keeps the same run rules: a code byte at or above 0xC0 is a run whose count is the low six bits, followed by the index byte; anything else is a single literal. Runs mix unpredictably with literals, so I pick the step width arithmetically instead of branching. For the store I write whole fixed-size blocks of the colour rather than looping per pixel. That means the row buffer must be at least bytesPerLine plus kColouredRowSlack, and I return false when it is not.

The edge cases need care. A run with count zero still performs one block store, but x does not move, so later stores overwrite it. A run ending exactly at bytesPerLine is allowed, and one going past it is rejected. Source data that ends at a code byte, or between a run marker and its index, must fail rather than read past the end. Tests should pin these cases: a zero-length run, a 63-long run, a run overshooting the line, truncation after a run marker, an undersized row, and that the output matches the indexed decode mapped through the colour table, with the reported read position advancing correctly. The header declaring Decode, and its callers, also have to move to the new return type.